When a file is split, the output pieces are named only by the default scheme or by the random-rename option. There is no way to give a piece a chosen name. Callers need pieces to carry a specified name, fitted to length and with the source's extension, and they still need a free variant when that name is already taken.

Right now PiecePath works out the source's dot extension and then picks a name. If Options().RandomRename() is set, it builds one from the piece text, decoding pieceBytes when sourceEncoding is EncodingUndetected. Otherwise it follows the default path. Nothing lets a piece take an explicit name. I want to add a pieceName to the split state, probably set elsewhere, and have it take priority when it is non-empty. I'll run it through FitPieceName with an empty suffix so it respects the same length rules. Then I join it with outputFolder and dotExt. If that path doesn't exist and isn't a source of the job, I use it. Otherwise I ask FreeVariant for an alternative.

Edge cases matter. FitPieceName may return an empty name, so I skip the direct attempt and FreeVariant in that case. If FreeVariant finds nothing, control falls past this branch. Random rename then does not apply, because the explicit name takes precedence, so I still need to check which path it reaches. Tests should pin down that the explicit name is used, that a collision with an existing file or a job source yields a variant, and that random rename is ignored when a name is given.